The file reader keeps its own read-ahead ring bookkeeping: two bare atomic positions, with the ordering, free-room and fill arithmetic, and the wrapped two-part copy out of each channel plane all written by hand inside the reader. The Pulse backend has a sample ring of its own for the same one-producer, one-consumer job. I want the file reader to use the shared real-time ring support instead of its private copy, so both places share one audited piece of lock-free code. Playback, end-of-file, seeking, underrun counting and wake-ups must behave exactly as they do now.

Today FileReader holds `write_` and `read_` as separate `std::atomic<uint64_t>`. The reader thread owns `write_`. The I/O thread owns `read_`, and so does the reader while it holds the handshake. Each use repeats the protocol by hand. `fill()` loads `write_` relaxed, computes room as `kCapacity - (w - read_)` with an acquire load, and publishes `w + got` with release. `take()` loads `read_`, `end_` and `write_`, clamps to `min(w, e)`, and copies each plane in two `memcpy` calls, starting at `r % kCapacity` and split where the plane wraps. It then stores `r + n` with release and wakes the reader when `w - (r + n)` falls below half the capacity. `discardReadAhead()` copies `write_` into `read_`. `addOrigin`, `markEnd`, `playbackTime` and `readyFor` each read one position or both. None of this is wrong, but it duplicates what a sample ring already does elsewhere, and every ordering choice has to be checked again here.

The fix is to build on the ring positions in `rt/SampleRing.h`, the sample ring the Pulse backend uses, now under `rt`. The member becomes `rt::RingPositions positions_{kCapacity}`. Each place that used `write_` or `read_` then names its intent. `written()` serves `addOrigin` and `markEnd`, and `consumed()` serves `playbackTime`. `filled()` serves `readyFor`. `writeIndex(w)` returns the room and `writeUpdate()` publishes on the producer side. `readIndex(r)` returns what is filled and `readUpdate()` commits on the consumer side. `discardUnread()` serves the handshake-guarded drop and returns the write position. The wrapped copy becomes `rt::copyOutOfRing` per plane. I prefer this to keeping the atomics and only pulling the arithmetic into local helpers: the reason for the change is a single implementation of the SPSC protocol, and the Pulse runtime can switch to `rt::SampleRing` in the same move.

In `take()` the end clamp becomes `min(r + filled, e)`. That equals the old `min(w, e)` when `filled` is taken from the same snapshot as `r`. The wake test `filled - n < kCapacity / 2` is the old `w - (r + n)` in the new terms. One difference: the write position is now sampled with `r`, before `end_`, where the old code loaded it after `end_`. `markEnd` only stores a write position that is current when it runs, and the `min` bounds the copy either way, so I expect no change in behaviour. I still want to confirm that `readIndex` reads the write side with acquire, as `take` did before, so the copied frames are visible.

`discardReadAhead()` needs the value it moved the read position to, so it can set `end_` when the file has ended and does not loop. So `discardUnread()` has to return the write position it used, not just act. It still runs under `ConfigHandshake::Scope`, which keeps `take()` out while the consumer-owned position is changed from the reader thread. The header comment says the positions are an `rt::RingPositions` now, and the member comment keeps the note about dropping what is unread under the handshake.

Beyond this file, the header includes `rt/SampleRing.h` and declares the new member. The Pulse provider's include and its `Ring` type move to `rt::SampleRing`. Anything else that included the old `pulse/SampleRing.h` probably needs the same change, and I should search for it.

A test should step `take()` across the ring's wrap point and check that each plane comes out intact. It should check that `readyFor` turns true once enough frames are filled, or once an end is marked. After `discardReadAhead`, `take` should return nothing and report no underrun when the end is set. Underruns should be counted only while no end is known. `playbackTime` should follow the consumed position against the recorded origins, and the reader should be woken once less than half the ring stays filled after a take.